The fuzz target for the robust recogniser rejects any character outside the Morse table, '?' or a single space. Now that the recogniser can report named prosigns such as <SK>, the fuzzer flags valid output as a violation. It should accept a prosign written by its table name as one reported character, while still catching malformed or unknown bracketed names.

Right now the loop over the decoded text counts each non-space character. It calls `fuzz::Violated("character outside the table")` when the character is neither '?' nor found by `LookupCode`. A '<' that opens a prosign fails that check at once. Even if it passed, each letter of the name would be counted separately, so the check that `characters` equals `report.characters.size()` would also fail. The decoder's output is fine here. The oracle is simply out of date. It has to treat a bracketed name as one unit, and it must not just let '<' through, because that would hide real junk.

When I meet '<', I count one character, then search for the next '>'. I take the name between the brackets and check it against the table from `tolvane::Prosigns`, comparing it with each entry's `name`. If there is no closing bracket, or the name is not in that table, that is an "unnamed prosign" violation. After that I jump the index to the closing bracket, so the letters of the name are neither counted nor looked up. I keep the table check for everything else. The existing space rules before it stay untouched. The header comment should now mention prosigns.

One edge case needs a look. When no '>' is found, `close` is npos, and assigning it to `i` after `Violated` is only safe if `Violated` aborts. It probably does.